The MBIM emulator's basic-connect header depends on the Windows service simulator just to get the modem types. It sits in that simulator's namespace and include layout. The emulator should build on its own, needing only the shared modem definitions and not the COM service simulator.

Right now this header includes "simulator/simulator.h" only for ModemConfig, which DeviceCapsInfo and SubscriberReadyStatusInfo take. That pulls in the whole SimulatedService API and platform/winapi.h. It also places the declarations in mbnsim::mbim, under MBNSIM_MBIM_ guards. Modem and ModemConfig are moving out of simulator.h into modem.h, which simulator.h now includes itself, so the emulator can include modem.h directly. I'm moving this header into namespace emulator with EMULATOR_ guards, matching what function.h is getting. I bring in mbnsim::Modem and mbnsim::ModemConfig with using-declarations instead of qualifying every signature, so the declarations stay unchanged.

The definitions in the matching .cpp still need a look: they have to move to namespace emulator too, or calls will fail to link. So do any callers that spell mbnsim::mbim:: and the build's include paths, since "modem.h" and "wire.h" are now bare names. A test should pin down that the emulator target compiles without winapi.h and that the DEVICE_CAPS and DEVICE_SERVICES bytes come out unchanged.